The `contours` command of siftlab-cli prints its help and its one-line summary in English. Its error messages are already in Russian, for example "--level применим только к цветным изображениям…" and "Нет объектов для отображения!". So a user sees two languages in the same session. The help for this command, both the full usage text and the short description in the command list, should be in Russian, matching the rest of the tool. The option names, the values black/white and standard/extended, and the CSV column names must stay exactly as they are, because scripts depend on them.

Today `kUsage` for `contours` is English prose. That covers the usage synopsis, the paragraph about 1-bit versus other pictures, the option descriptions and the exit-status note. The summary string given to `cli::CommandRegistration` ("outline and number the particles of a picture, numbers picture as BMP") is English as well. The `cli::UsageError` messages in `runContours` are already Russian, as is the quoted "Нет объектов для отображения!". The mismatch is only in the help strings. The `flour`, `export` and `adjust` commands are being moved to Russian help at the same time, so I follow their wording and conventions. The heading becomes "Использование:", and "Exit status" becomes "Код выхода". I use "пикселы", "рисунок" and "по умолчанию" consistently with them.

I translate in place and keep everything machine-relevant literal. That means the flag names, the black|white and standard|extended values, OUT.bmp and IN, and the CSV header n,ecd,feret_max,feret_min,perimeter_est,circularity,aspect. The pointer to "siftlab-cli flour --help" also stays literal. I don't introduce a message catalogue or a locale switch. The error texts in the file are hard-coded Russian, so a second mechanism would be out of proportion. A plain string literal also keeps the registration API unchanged.

Layout needs care. "Использование: siftlab-cli contours " is longer than "usage: siftlab-cli contours ", so the continuation line's indentation has to grow for [--measures …] to stay aligned under the first option. Russian text is longer too. The --filter description no longer fits on one line, so I wrap it onto an aligned continuation line. The line widths stay near the existing ones.

The numbers and defaults have to carry over exactly. Those are --filter 0..1000 with default 10 for binary and 20 for colour, --level 0..255 with default 45, and exit codes 0/1/2. It's easy to drift on these while rewording. The escaped quotes around the no-objects message must stay intact. One caveat on widths: Cyrillic is multi-byte in UTF-8, so byte-based width checks would now misjudge the lines. Alignment should be judged in characters. Formatting this file may also rewrap the concatenated "бинаризацию " + in + ")" expression in the `--measures extended` error. That would only be a layout change, with the same resulting string.

For tests, I'd pin that `siftlab-cli contours --help` begins with "Использование: siftlab-cli contours". I'd check that it still contains every option name and the CSV header verbatim, and that the command listing shows the Russian summary. Any existing test that matched the English "usage:" prefix or the old summary needs updating. That applies to this command and to the sibling commands changing alongside it. A check that the error messages remain unchanged is also worthwhile.